The help pages for the jewel game have no picture of the brick colours, so players cannot tell which colour is which before they start. The asset writer should also produce a small legend image that shows every brick colour, for the help screens to use.

CJewelArt already knows how to draw bricks. BrickTexture(skin, color, size) renders one brick. Write(CAssetSink&) emits the per-colour textures and meshes under names it builds in char buffers. Nothing it writes is a single overview image, and that is why help has nothing to show. The simplest fix is to reuse BrickTexture rather than draw a separate illustration, so the legend always matches the in-game bricks. I add a static Legend() that lays out all kColorCount colours on a dark 300 by 130 canvas, in two rows of five, each scaled down to 50 by 50. Write then saves it as a JPEG under the help path.

The grid assumes kColorCount is ten. More colours would overflow the canvas, so that constant is worth a look. JPEG at quality 92 is fine for an opaque background. The header needs the new declaration. A test should check that Write emits the help image and that Legend returns a 300 by 130 canvas.